Tests still build a bare function-pattern matrix through the QrEncoder wrapper's DrawFunctionPatterns and include the public mask penalty header to get at the per-rule penalty functions. The wrapper's pass-through methods and those byte-grid penalty declarations are being retired from the public surface, so the tests need another way to reach both.

In this test file, Placed rebuilds the matrix the mask chooser sees. It gets the function modules by calling encoder.DrawFunctionPatterns(placed, version) on the QrEncoder, which fills a vector it is handed. Elsewhere in the file the per-rule penalties come through encoder/mask_penalty.h. That header is shrinking to MatrixPenalty, and the rule-level functions are moving to encoder/detail/mask_penalty_rules.h. The QrEncoder forwarding methods are also going away. So the file has to switch to the encoder namespace free functions.

For the matrix I'll call encoder::FunctionMatrixOf(version). It fills its own tables and returns the (s + 3)-stride buffer. That fits better than calling the raw DrawFunctionPatterns, which would need a QrTables here just to look up the alignment step. The stride already comes from encoder::MatrixStride, so the indexing in Placed stays as it is. FunctionMatrixOf returns an empty vector for a version outside 1..40, but Placed only sees real symbol versions. Existing tests comparing Placed against the chooser should keep passing unchanged.